The argument-count error messages across the modules are being reworded. "given 5" becomes "5 given", and "2 were requested" becomes "2 requested". This test's table of refused calls still looks for the old wording for crestThin's too-few-inputs, too-many-inputs and too-many-outputs cases, so it would report failures even though the module behaves correctly. The expected fragments need to match the new phrasing.

In refusesBadCalls, each BadCall entry gives an expected error id and a message fragment that must appear in the error text. Three entries still use the old count phrasing. The five-input case expects "given 5" with crestThin:notEnoughInputs. The seven-input case expects "given 7" with crestThin:tooManyInputs. The two-output case expects "2 were requested" with crestThin:tooManyOutputs. The messages now put the number first, as in "5 given" and "2 requested", so these fragments no longer match. The error ids do not change. Neither do the argument-specific cases such as "Argument 1 (edgeMap)" and "3 dimensions", so I leave those entries alone.

I only change the fragment strings. I don't loosen the check to the error id alone, because the fragment is what proves the message reports the actual count. The sibling crestThin test, with its zero-input case, and the splitScan test get the same rewording, which keeps the tables consistent. I should still check whether any other module's tests assert the old phrasing. The tests need to pin down that the reported count appears in the message immediately before "given" or "requested".